The main window's playlist is moving to a virtual list control that keeps its rows in its own table instead of the plain report-mode list, so that dropping or removing thousands of files stays fast. The playlist window tests only build a plain list today, so nothing checks that the new control shows the same numbers, names and marks, or that it renumbers and clears the selection after a removal. Each of these window tests should run against both kinds of list. A removal should also be checked with keyboard focus left on a row that no longer exists afterwards.

Today the PlayListWindow fixture always creates a wxListCtrl in wxLC_REPORT with id 1025 and three columns, and every fixture test is a plain TEST_F. The store's behaviour through the virtual list is never exercised. That list answers OnGetItemText and OnGetItemImage from its own row table, numbers rows by position, and gets its count through SetItemCount. The cheapest way to cover both is to make the fixture a TestWithParam<bool>. It builds a CPlayListCtrl when the parameter is true and the plain list otherwise, and the existing bodies run as TEST_P. I register the suite with testing::Bool() and a name generator, "wxListCtrl" and "PlayListCtrl", so a failure says which list it came from.

Two helpers in the fixture assume the plain list. Marks() builds a CListCtrlMirror and asks GetRowMark, but that mirror is written for the plain control. Using it on the virtual one would test the wrong path, or fail. I would rather read what the control itself reports. A wxListItem with the row id and wxLIST_MASK_IMAGE passed to GetItem gives the image for both kinds: the plain list stores it, and the virtual list answers through OnGetItemImage. If GetItem fails I push a sentinel, -99, so a broken row shows up as a clear mismatch instead of a stale value. This also makes Marks() independent of which mirror the store picks.

The row-data check in RowsShowNumberNameDataAndMark casts GetItemData to a CPlayListNode. A virtual control keeps no per-item data of its own. In CPlayListCtrl the node lives in the row table and comes back through the mirror's GetRowData. So for that kind, GetItemData probably returns nothing useful. I keep the loop for the plain list and skip it when the parameter is true by adding the condition to the loop bound. The number, name and remark columns are still checked for both, through Column().

Deletion is where the two differ most. CPlayListCore::RemoveSelected now calls mirror->DeleteRows with the ascending rows. The interface default deletes back to front as before, but the virtual mirror's bulk path compacts the table in one pass. It clears selection with SetItemState(-1, 0, wxLIST_STATE_SELECTED), calls SetItemCount once and refreshes. The control itself still remembers a focused or current index, and after the count shrinks that index can point past the end. So in DeletingRowsTwoAndFourOfSixRenumbers I put wxLIST_STATE_FOCUSED on row 5. Removing rows 1 and 3 leaves four rows, so row 5 no longer exists. Then I pump events with vantor::test::PumpEvents(30) so any deferred repaint or focus handling runs before the assertions. The renumbering to 1..4, the surviving names, zero selected items and the current path moving to clip 5 must hold for both lists.

The remaining tests need no changes in their bodies. The deleted playing row reports itself and leaves marks of zero. Dropped files arrive in drop order and the list is thawed afterwards. The dead-control test destroys the frame and expects the store to leave it alone. The virtual mirror's IsAlive checks IsBeingDeleted, so that test is worth running for both. The RowMarks image-list test is not fixture-based and stays as it is.

Outside this file, the benchmark gains an ownCtrl argument so drop and delete-half can be compared for both controls. That is a measurement aid, not something these tests rely on. What the tests must fix is that both lists show identical rows, marks and selection after every operation, and that a removal with focus beyond the new end neither crashes nor leaves stale rows.